On slow storage, such as network mounts, every run opens each archive again just to walk its central directory, even when the archive has not changed since the last run. The content cache already spares re-verifying unchanged archives, but the directory walk still costs a slow open each time. The wanted outcome is that the cache also keeps directory images of archives that were slow to open, and that a later run finds them while the file's status is unchanged. A run whose cache has never kept an image should pay nothing extra.

Today the driver opens the cache in open_cache, starts the readahead with start_ahead, and later closes the cache in close_cache. Nothing links the readahead's directory opens to the cache, so every run walks every directory from the storage. The cache side is getting image storage: cache_find_image, cache_keep_image, cache_has_images, and cache_file_of to turn a struct stat into a CacheFile. It also gets a version bump. What this file needs is to hand those functions to the readahead through readahead_images and a DirImages of two callbacks plus a context.

I'll add two plain functions, find_image and keep_image, that cast the context back to ContentCache. find_image builds its CacheFile with taken_ns 0. keep_image passes the time the status was read, which the cache needs for its racy-file check. In use_images, the find callback is set only when cache_has_images is true, so a run on storage that never kept an image makes no look-ups. The keep callback is always set, so images can start to be kept. I call use_images right after start_ahead, and again in report before revisit_start. By then the indexing may have kept images, so cache_has_images can have turned true and the report's re-reads can find them. When there is no cache, use_images does nothing.

close_cache must detach the callbacks, by passing nullptr to readahead_images, before cache_close frees the cache. Otherwise a late open could call into a freed cache. The cache functions are said to be thread-safe, which matters because the opens run on several threads. Tests on the cache side should pin down that an image is found only for an unchanged status and that a racy file's image is not kept. They should also check that cache_has_images is true before the image is written, and that a version-1 cache gains images and keeps its members.